The list of code pages that refuse conversion flags exists in two separate copies. One is in the string classes' ANSI/Unicode conversion code. The other is in the platform layer that implements MultiByteToWideChar and WideCharToMultiByte. If someone edits one copy and not the other, the string classes could pass flags that the platform layer rejects, and conversions would quietly come back empty. I want one authoritative answer used by both places. While I am in the string template, I also want its buffer member to follow the project's trailing-underscore naming for members.

Right now the string implementation has its own file-local TakesNoFlags. It returns true for code pages 42, 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936, 65000 and 65001, and for anything from 57002 to 57011 inclusive. CUnicodeString::FromAnsi and CAnsiString::FromUnicode use it to choose between zero and ToWideFlags or ToNarrowFlags before calling the converters. The platform conversion file has a second TakesNoFlags with the same cases, taking a UINT. ValidMultiByteFlags and ValidWideCharFlags use it to reject flag combinations. The two copies agree today, but only by hand, and the string side depends on matching exactly what the validator accepts.

I plan to make the platform file the single owner. It gets a public CodePageTakesNoFlags next to IsValidCodePage, returning BOOL like its neighbours. Both validators and the two string conversions will call it, and both private copies go away. I'm not hoisting the string file's copy into a shared header. The rule describes the converter's behaviour, so it belongs with the converter. That is also where TakesInvalidFlag already sits, which allows MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS for UTF-8 and 54936 even though those pages take no other flags. The string code can then stay ignorant of that detail.

In the new function I'll use CP_SYMBOL, CP_UTF7 and CP_UTF8 instead of 42, 65000 and 65001. I need to confirm that these constants have exactly those values in the platform headers, because a mismatch would silently change which pages get flags. The 57002 to 57011 range must stay inclusive at both ends. Because the function returns BOOL, the string side's ternary and the validators' if statements need it to convert cleanly to a truth value, which it does. Whatever header declares MultiByteToWideChar for the string file also has to declare the new function. If the string code can ever be built against the real Windows API instead of this layer, that build has no such function, so that configuration still needs a look.

In the same file I'll rename the private buffer member of CBasicString to buffer_. That matches section_ in the guard class elsewhere, and it stops the member from reading like a local variable in functions such as Append and Assign, where locals named current, data and characters sit right beside it. The inline members in the header (constructors, move assignment, GetLength, GetString, the inline Append(Char), SharesBufferWith and the inspection helpers) must be renamed together with the out-of-line ones. The compiler will catch any I miss. The rename is mechanical and changes no behaviour. GetBuffer's growth rule, Reallocate, PointsInto and CheckInvariants keep their logic exactly. For consistency, the platform file's chunkBytes and replacementCharacter constants also become PascalCase.

On edge cases: CP_ACP and CP_OEMCP still go through ResolveCodePage before the check, so the lookup always sees the concrete page. The inclusive range and the BOOL return value are the parts most likely to go wrong in the move.

For tests, I want FromAnsi and FromUnicode to round-trip non-empty text for a sample of the listed pages, including UTF-8, 54936 and an ISCII page such as 57002. Those are the cases where a mismatch in flag choice would make MultiByteToWideChar or WideCharToMultiByte fail and return an empty string. I also want a direct check of the boundaries: 57001 and 57012 take flags, while 57002 and 57011 do not. A check that the validators still accept MB_ERR_INVALID_CHARS for UTF-8 would pin down that TakesInvalidFlag still interacts correctly with the shared rule.